A walk left to choose its thread count should size itself by the processors the process may actually run on, as limited by taskset or a container's CPU set, rather than by the whole machine. Today a narrowed process can still end up sharing the walk across threads it has no processors for.

The duplicate hasher already reads the affinity mask through sched_getaffinity and CPU_COUNT, with a cap of 4. I am moving that logic into a shared kit helper, workerThreads, so that the walk can use the same rule when it is given 0 threads. To test this, I need a child process whose affinity really is narrowed. The test fixtures can already drop to nobody, but they have no helper for affinity. So I am adding keepProcessors(count, reason). It reads the allowed set, keeps the first count CPUs set in it, and calls sched_setaffinity on the calling thread. Threads started after that probably inherit the narrowed mask.

The edge cases are a failed read, or fewer allowed CPUs than requested. Both fill the reason with "fewer than N processors to narrow to" so the test can skip. A refused set reports strerror. The test runs inside fx::inChild so the narrowing never reaches the test process. It checks that a walk chosen at 0 matches a walk on one thread. It also pins down that sharing.parts is zero on one processor and above zero on two.